The compiler's unit tests still guard themselves against module classes that the factory cannot build yet. Cases are silently skipped with `continue`, and whole fixtures call GTEST_SKIP with "kinds not yet there" or "not every module kind is there yet". Every module class is now registered, so these guards only hide failures. If a class goes missing from the factory, the suites would quietly pass instead of breaking. The guards should go so that every case runs unconditionally and any missing class shows up as a real test failure.

Today the test helper header defines `factory_has`, which comes in an initializer-list overload and a vector overload. It asks `tc::moduleFactory` for each id and treats a null result or an exception as "not there". The header also defines `all_classes_registered`, which walks ids 0 to 51 and skips 40. In this file, `NumberIsStoredByClassRule` skips a case when its class is unknown to the factory. `MalformedFieldsAreRefused` carries a `needs` member on every `case_t` and skips on it. The reader, module-graph, compile-driver and control-definitions suites do the same thing through a `needs` vector, a SetUp that calls GTEST_SKIP, or a GTEST_SKIP at the top of a test.

These guards were useful while module kinds were still arriving one by one. Now the factory is expected to know every class, so a guard can only ever turn a regression into a silent skip. I could leave `factory_has` in place and turn it into an assertion. But the factory itself already throws or returns null when it should fail, and the test bodies then hit ASSERT_TRUE(m) or check the expected exception text. A separate precondition adds nothing. So I am deleting the helpers and every call to them, rather than rewriting them.

In this file that means dropping the `continue` in both loops. It also means removing the `needs` field from `case_t` and trimming every initializer to the three remaining members: the field, the error line (nullptr when no line is expected) and the exception text. For the `NUM_WGHT_DIM` and `Cycles@1` cases, `needs` was set to `ModuleClassIdx::Input`. That was only a placeholder so those cases would run, because the field names a class that does not exist. Those cases must still end in the "does not  exist!!!" message with the fatal text. The other cases keep their expected strings exactly as they are, including the lexical-cast messages for 'x', '12x', '2147483648' and '1@2'.

The helpers leave the shared header at the same time, so every caller has to go too, or the build breaks. That covers the `needs` vector in `error_case_t` in the reader test and the SetUp overrides in `ModuleGraphTest` and `CompileDriverTest`. It also covers the Router check in the consecutive-inputs loop, the `all_classes_registered` checks in the driver and control-definitions tests, and any other caller I find with a search for `factory_has` and `all_classes_registered`.

Once this is done, the tests will run every case every time. A skip count of zero in these suites is the signal to check. The behaviour the cases assert stays the same: numeric class parameters are stored by class rule, a missing or malformed `@` parameter is refused, FIR order must be at least 4, and unknown class names fail with the stated text. Whether every class really builds will now be shown by these tests actually running, rather than being assumed.